The check for whether a receiver model places services by their channel number hardcodes models 3, 4 and 5, and the same list is repeated in another file. It should come from the model's own rules, so the per-model facts are kept in one place and cannot drift apart.

Right now keepsNumbers compares modelCode against 3, 4 and 5 directly. modelPlacesNumbers, elsewhere, repeats exactly the same literal list. The channeldb layout header is gaining a per-model rules table, modelRulesFor, whose firstUnnumberedSlot is 0 when every service sits at its own position. Otherwise it holds the list slot from which services without a channel number sit. That is the real meaning behind "the number places a service", so I derive the answer from it rather than keep a second list of model codes. I need the layout header included here.

Both copies should read the same way and carry the same comment. The rules table probably gives a nonzero firstUnnumberedSlot for exactly models 3 to 5, so behaviour stays the same, but I still need to check that table. Codes above 5 get model 1's rules, and they were false before too, which model 1's entry still needs to confirm. A test should pin keepsNumbers for every code from 0 to 5, plus one code above 5.